When the enhance-WAV command is given an input that is not a regular file, it does not fail cleanly. A FIFO with no writer makes the read block for ever, and a folder or a missing path does not fail with a plain reason. The command should refuse such inputs at once, report a short reason such as "not a regular file" or the system's "No such file or directory", and write no output file.

Today enhanceWavRun probably hands the input path straight to the WAV open, as in cwave_input.Open(). Opening a FIFO that has no writer blocks the call, so the command hangs. A directory or a missing path produces the generic "cannot be opened as a WAV file" message, or something near it, rather than the real cause. I want to stat the input before anything opens it. If stat fails I report the strerror text, which is "No such file or directory" for a missing path. If the path exists but is not a regular file I report "not a regular file". In both cases I return kEnhanceWavFailed before the output is created. Checking the extension or only catching open errors does not help, because the FIFO never comes back from open. I still need to check that nothing creates out.wav before this check runs.

The test makes a FIFO named with an .mp3 extension and a folder named with a .wav extension, so the name cannot decide the outcome, and uses an absent path as the third case. For each one it pins the exact message, the failure code, and that no output file exists. It needs sys/stat.h for mkfifo. The library command's import and artwork paths get the same refusal, so the wording should match theirs.